When a brick explodes, the fluid stream that carries its value to the progress bar always looks the same. Every stream takes the same path, so a bomb or a destroy that pops many cells at once shows a row of identical streams. Each stream should bend by its own random amount so that the flow looks alive. The bend has to come from the game's seeded random source, so that a given sequence of moves still plays out the same way. The two picture strips the stream is drawn from must also stay the same size.

The action tests check the random source through the cumulative "draws:" count printed after each step. Right now that count goes up by exactly one per exploded slot, the number drawn for the new brick. For the bomb, hammer and destroy sequence the count reads 4, then 9, then 9 again (the destroy that finds no j explodes nothing), then 14. The lightning test rebuilds the generator's sequence by hand. For each strike it picks a free slot and draws only the start delay, Float(0.0f, 1.2f). Once all strikes land it expects Draws() + 25, one refill per cell.

Once the stream takes a random bend, every exploded slot uses one more number from the same generator. I am using the shared generator rather than a private one, so the count becomes a real part of the contract and the tests pin it down. A separate or unseeded source would leave these counts as they are, but it would break reproducible play, and the tests could no longer show that the bend is drawn at all. The FieldGfx comment already says the stream makes its own draws first and the start delay comes after. I keep that order: the bend is drawn before anything else that follows from the explosion.

So each exploded slot now draws twice, once for its stream's bend and once for its new brick, and every cumulative count doubles: 8, 18, 18, 28. The destroy that hits nothing still adds nothing, so the 18 holds across that step. The collapse tests in the other file double the same way (3 to 6, 5 to 10, 8 to 16). I add a one-line comment beside the expectations so the reason for the pairing is clear.

The lightning test needs care with order. In the reference sequence, each strike's stream bend, Float(-1.0f, 1.0f), now comes right after its slot is chosen and before the start delay. If the order is wrong, every slot chosen after that point drifts. When the strikes arrive, each cell explodes, sends a bent stream to the progress bar and refills, so afterStrikes becomes Draws() + 25 * 2. The loop that moves the reference generator past those draws before the mixer part starts has to step 50 times, not 25. If it doesn't, the mixer's picks would be checked against the wrong numbers. I'll rename its counter from refills to draws, since it no longer counts only refills.

There is a risk on the picture side. The stream lays out its mesh from whichever of GFX_FLUID1 or GFX_FLUID2 it is holding, so the two must share one size, or the mesh would stretch when it switches. I add that pair to kSameSizeSets in the resource checks and update the header comment there. AddTimerFluids passes cx and cy as ints now, so the GfxTimerFluids constructor probably takes ints; I'll check that against the effect's declaration.

The tests then cover these things: two draws per exploded slot across the bomb, hammer, destroy and chain collapses; the bend drawn before the start delay for lightning strikes; the mixer still matching once the generator has been stepped past the doubled draws; and the two fluid strips being the same size.